The restraint engine, the foreground booster and core parking each change shared settings on their own and each has its own way of giving them back. When two of them touch the same value, such as a restraint landing on a foreground-boosted process, the give-backs can restore the wrong value. A restraint can also go ahead when its recovery note could not be written, so a kill would leave the process throttled. Core parking is tracked by plan name, which is ambiguous when two plans share one. Every change should be recorded before it is made, and given back correctly when owners stack.

Right now `Begin` reads the prior priority class, boost state, I/O priority and affinity into `RestraintState`. It builds a `RestrainedProcessNote`, hands it to `NoteRestrained`, and then writes the new values straight to the record. `NoteRestrained` only logs a warning when `StoreRestrainedProcesses` fails, so the restraint goes ahead without a note. `Restore` puts values back through `process::GiveBackIfStillOurs` and `EnableBoost`, and `ForgetRestrained` gives parking back once `notes_` is empty. The foreground booster does the same thing separately for its above-normal class. Each owner assumes it alone changed the value. That fails when a boost and a restraint stack on one process: if the boost gives back first, the restraint later restores a value the boost no longer holds.

The project now has a change ledger that notes each value it will give back before it changes anything, and that knows which owner holds which target. I'll route every change here through it rather than patching the two give-back paths to know about each other. Patching each pair does not scale, and it would keep two journals in step by hand. The engine takes a `ledger::ChangeLedger&` in its constructor. `Begin` claims `kPriorityClass`, then `kBoostDisabled`, then `kIoPriority` and `kAffinity` as `kRestraint`, using a target keyed by pid and creation time. `Restore` releases them in the opposite order, so each value underneath is the one the restraint found. `RestraintState` shrinks to the flags `class_lowered`, `io_lowered` and `affinity_changed`. The per-engine notes list gives way to a plain `restrained_` count, which decides when parking is given back.

Claiming first means a restraint that changes nothing should not begin at all. So I decide what would change before claiming anything. I/O priority counts only if it can be read and is not already 0. Affinity counts only if the current mask can be read and differs from the chosen one. If none of the three would change, `Begin` returns false. If every claim fails, for example because the journal cannot be written, it also returns false: nothing is touched, parking is not held and the count does not move. The boost-disabled claim is made only after the class claim succeeds.

For core parking I'll identify the plan by GUID through `GetActivePowerScheme`, and keep the name only for log lines and for the companion note. Companion programs still look for the plan by name in `SaveCoreParking`. The AC and DC values are read with `ReadValueIndex`, and any failed read leaves parking alone. The old bool-or-100 logic was hard to follow. If both values are already 100 there is nothing to lift. Otherwise the companion note is written first, and then both power-setting targets are claimed as `kCoreParking` inside one `Batch`. If neither claim holds, the companion note is deleted again. The give-back releases both targets in a batch and deletes the companion note only when both releases succeed. Reapplying the scheme is presumably the ledger's job now; that still needs a look.

`ProcessEnded` clears the flags and calls `Unrestrained` without releasing anything, because the process is gone. Whether the ledger drops notes for dead pid and creation-time pairs on its own still needs checking. The booster moves to `kForegroundBoost` releases keyed by creation time. The journal tests lose the restrained-process and plan-note cases in favour of ledger notes. The include of `process/give_back.h` goes away here and in the booster.

Tests should pin down several things. While the companion key cannot be created, a busy process is never restrained, its class stays normal, parking is untouched and nothing is reapplied. Once creates work again, it is restrained with parking at 100 and noted, and stopping restores both. Recovery after a kill should work from ledger notes for parking and for the plan. A boost with a restraint stacked on top should end with the user's original class.